Sending a librarian entry to the instrument exists twice: once as the editor-facing call that reports success, and once in the librarian transfers code, which reports nothing. The two disagree on which slots count and on how the job is started. I want a single send-from-librarian path that sends only the open bank's own, non-empty entries and tells the caller whether a transfer actually started. A slot outside the bank should leave a debug note. Callers such as the GUI and the tests need a reliable true or false to know whether anything went to the instrument.

In the transfers code, sendPatchToDeviceFromLibrarian returns void. It gives up silently when there is no librarian, the part is invalid, the current part is locked, no list matches the librarian mode, the bank is missing, the slot is outside the bank's entries, the entry is empty, or MIDI I/O is not configured. Otherwise it silences the part when no library send is active and hands job 3 to startRequestJob, ignoring that call's result. A second, bool-returning override elsewhere does much the same. But it bounds the slot by kPatchesPerBank and not by the bank's real size, fetches the entry through entryAt, and starts the job directly on the manager. That bypasses the request-thread path with its busy check. Keeping both is a maintenance hazard, and the class cannot declare both a void and a bool function with the same parameters anyway.

I keep the transfers version, because it already resolves the list and bank per pane and librarian mode, pads the bank with holdAt, and reads the entry under its lock. The view counts 128 slots, while only the bank's own entries may be sent. I make it return bool: false at every early exit, and otherwise whatever startRequestJob returns, so a dropped job also reads as false. The out-of-range slot case gets the debug log line that the other version had. I delete the duplicate override and the void declaration, and the header keeps only the override comment. librarianViewSentSlot is still set before the MIDI-configured check, as it is today.

Tests should pin down that a slot past the bank or an empty entry sends nothing and returns false, that a locked part returns false, and that a valid slot starts job 3 for the part. The bytes that arrive should be notes off for the part followed by the transfer's bank and program messages, since the job now runs through the request thread.